When the joint stops answering during a scope recording, every tick still waits out a full reply window per register, so the GUI stalls and the recording never ends. After about a second of silence, recording should stop with a clear status message, and the captured data should stay exportable.

Today sampler::tick just counts a failed read in failed_ and keeps ticking. The sources make this worse: custom_source tries every register, and canopen_source tries every object, including the rated current until it succeeds. Each of those reads waits out its reply window on the GUI thread. I will count unanswered samples in a row, reset the count on any answer and at record or arm, and stop once a whole second's worth, rate_hz_, has gone silent. A new signal lets scope_window stop recording and say why. Both sources should also give up when their first read goes unanswered. Rated current is asked for only once, so a node that aborts that request is not asked again on every sample.

The test records at 50 Hz with 5 answered ticks, then makes the joint silent through the simulator. After 49 silent ticks it must still be sampling. The 50th silent tick stops it. That last sample is not stored, so 54 samples remain. The test also checks the status text and that export_csv is still enabled.